Screen readers walking the main window's menu bar get a broken tree when one command appears in two menus. "Temporarly Rules" sits under both Rules and Window. At least one of those menus does not list it properly: the item does not hang under that menu with its own index. Every menu should expose each visible item it shows, and the shared command should work from either menu.

Right now CreateMenus builds each menu with a `fill` lambda that adds the same QAction pointer to every menu that lists it. Separators come from nullptr. As far as I can tell, Qt's accessibility layer keys a menu item's interface to the QAction object. So a single action shown in two menus probably gets one interface whose parent is only one of those menus. The other menu then has a child whose parent() is not that menu, and indexOfChild does not match. A screen reader walking down from the menu bar gets lost there.

The fix: the first menu that shows a command keeps the real action. Each later menu gets its own mirror action from a small MenuMirror helper. I track the actions already placed in a QSet shared across the `fill` calls. The mirror's object name gets the menu's name as a suffix, so findChild and tests can tell the copies apart. Separators pass through unchanged.

I could instead create duplicate actions in CreateActions. But then every command handler and every enable/disable would need syncing by hand. With a mirror, the original stays the single source of truth. I still need to confirm that MirrorAction forwards triggering and follows the text, enabled and visible state.

Tests should walk the accessible tree of every top-level menu. Each item's parent must be its menu, and indexOfChild must equal its position. The visible item names must equal the menu's visible action texts with mnemonics stripped. There should be five menus, and both Rules and Window must list "Temporarly Rules". The item must be disabled from either menu while there is no window to show, and pressing it from either menu must show the window.